Every save pays one folder flush per folder it touches. That includes the channel file, whose old contents stay consistent with the new files written before it, so it can safely arrive on disk a little later. The extra flush costs a journal commit for no gain. Saves should be able to let their last files lag behind the rest without breaking the ordering guarantees.

Fault-injection tests also need to see each flush, so they can check that every file reaches the disk before the first rename and that only one folder is flushed at the end.

Today FileReplaceBatch::Commit flushes every side file and every file changed in place. It then renames the side files in order and flushes each distinct folder once. The header promises that a stop leaves each file old or new, and never a later file new while an earlier one is old. The channel file lives in a different folder from the channel's data, so a save costs two folder flushes. The step hook reports "write", "rename" and "move", but no flushes, so a test cannot check where the flushes fall.

I'll give Add a defaulted mayLag argument, so existing callers keep their behaviour, and store it in Entry. After its rename, a lagging entry is skipped when the folders are collected. Its rename then reaches the disk with the journal's next flush, and a power loss may leave it old. This is acceptable only for the last files of a save: if an earlier file could lag while a later one's folder is flushed, the later file could be new while the earlier one is old. I'll document that restriction in the class comment. If a lagging file shares a folder with a file that may not lag, that folder is still flushed.

In the implementation, FileStep("flush") is called before each fsync or fdatasync, in the batch and in ReplaceFileContents. I still need to check that the folder flush itself reports "flush folder". The hook comment must list both new steps. A test should record the steps of one save and pin the shape: writes, then at least four flushes, then one fewer renames than flushes, then a single "F". It should also check that the reloaded store is whole.